DuasCasas should round a value to two decimals exactly as writing it as text and reading it back would. For large values, from about ten million, its arithmetic shortcut can disagree with the text. Values that large need to match the text result.

Today DuasCasas takes a fast path for any non-negative v whose x = v * 100 is below 1e13. It splits x into floor and fraction and rounds by hand unless the fraction is within 1e-6 of a half. The comment says this is valid away from halves. But the text path rounds the value's 15-digit form, not the exact double. Once the integer part gets long, around 10^7, those 15 digits leave little room for the decimals. A fraction that looks clearly off a half in the double can then land on the other side of a half in the text. The fast path and the text then round to different hundredths.

Widening the 1e-6 window would not fix this, because the mismatch grows with magnitude. I would rather cap the fast path at x < 1e8 so that larger values go through the text like halves and negatives already do. Anything at or above that bound takes the slower, authoritative route. The comment should explain why. Tests should include a value of roughly 10^7 to 10^8 whose 15-digit form crosses a half, to check DuasCasas matches the text. They should also check that small values are unchanged.